Every command that shows a progress line has to register its own local wrapper as the library's progress handler and then clear it again, so the same boilerplate is copied into each tool. The progress start and end calls should take care of that setup and cleanup themselves, so tools cannot forget it or get it wrong.

Right now qvb_tool_progress_start resets g_progress, decides whether the line is shown and makes sure the line still gets its newline when the process ends from inside the library. qvb_tool_progress_end only finishes a pending line with a newline. Each tool main, such as the qvb2mtx one and the compare one, defines a showProgress that just forwards to qvb_tool_progress. It calls QVB_SetProgressHandler(showProgress) after start, and the qvb2mtx one also calls QVB_SetProgressHandler(nullptr) before end. Since qvb_tool_progress already has the right signature, start can install it directly and end can clear it first. The per-tool wrappers and their set/clear calls then go away. The header comment should say that start installs the handler and end removes it.

The handler stays installed even when quiet is set or the line is hidden. The tools did the same before, so qvb_tool_progress has to keep returning early when shown is false. A test should check that after start the library's callbacks reach qvb_tool_progress, and that after end no handler remains. While I'm here, I'll also move the platform and tool_support includes after the standard headers.